When a child process runs for days, such as a server that prints a little for every request, its whole output piles up in memory, and the run result carries it at the end. Callers need a way to have output passed only to their onOutput callback and not kept, so memory stays bounded.

Today OutputCollector appends every decoded piece to text_. Publish hands the new tail, from the given start offset, to onOutput_, but text_ keeps everything, and Finish hands the whole text over to the result. For a long-running server this grows without limit, even though the caller only wants to watch the output as it arrives. I'll give the constructor a keep flag that defaults to true, so existing callers keep their behaviour. When keep is false, Publish clears text_ right after the callback has seen its slice, and Finish then hands over nothing. Clearing at the point of publication, rather than never appending at all, keeps the decoder and start-offset logic as it is. I still need to check that no caller holds a start offset into text_ across a clear. The tail that Finish flushes, including a trailing U+FFFD, should still reach the callback.

RunOptions gets a keepOutput field, default true, and RunAndCapture passes it to the collector. When it is false, RunResult::output stays empty, and the comment there should say so. Tests should check that with keep false the callback gets exactly the same bytes as with keep true, including a multibyte character split across two Adds and an unfinished last character, and that Finish returns empty. They should also check that the default still returns the full text.